The full-width document test for the TFReq3 anistia request expects the QRLabel3 heading to read "PEDIDO DE FRUIÇÃO DOS BENEFÍCIOS DA LEI Nº8.888/2010", with no space after "Nº". The heading should read "LEI Nº 8.888/2010", with a space after "Nº". The test's expected text should match that spacing so it checks the correct title.

The fullWidthDocuments() case for TFReq3 pairs the QRLabel3 field with a CP1252-encoded string built through dockit::records::toCp1252. In that string "Nº" runs straight into "8.888/2010". The heading should have a space there. The filler fields in this case (the repeated 8s in QRinsc and QRProcanis, and the words(70) name and address) are there to exercise full width. The label is a fixed title, so I read the missing space as a typo in the expected heading, not a deliberate width probe.

The fix is to add one space after "Nº" in the expected literal and leave everything else in the case alone. This makes the string one byte longer. If the label is checked against a fixed width, the extra byte could overflow or get cut off, so I need to check how QRLabel3 is laid out. Other files may also build or compare this title, probably the TFReq3 form code or a reference fixture for REAN4383.txt. Those should use the same spaced wording, or the test will fail against them. The test should then pin down that the rendered TFReq3 output carries the title with the space, encoded in CP1252.